In the past-run text of the race card, the going mark after the distance is lost whenever the race record gives the turf's and the dirt's going together (such as "良稍"). Any run without a mark also prints its distance and time run together ("ダ14001234"). The card should show the going of the run's own track: the dirt going for a dirt run, the turf going otherwise. When there is no usable going, a blank should separate distance and time. The compact second text form should keep showing the going text as it stands.

Today ZensoTextA appends goingMark(z.Jotai) straight after z.TrackKyori. goingMark only knows the four single going words. It returns an empty string for anything else: an empty Jotai, a two-character value like "良稍" or "良良", or junk like "??". In all those cases the mark vanishes, and because nothing else separates them, the distance and z.Time are glued together. The cause is that Jotai holds the turf's going and the dirt's going together whenever the race record gives both, and the text never picks the one that belongs to the run.

I want a small helper that picks the run's going before goingMark sees it. If Jotai is empty, or is anything other than exactly two characters, it goes through whole. A single word still marks, and anything longer simply finds no mark. For exactly two characters, a run whose TrackKyori starts with "ダ" takes the second and every other run takes the first. That means turf, and also obstacle ("障") runs. The characters are multibyte, so I have to split by decoded UTF-8 code points with utf8::decodeAt, not by bytes; that needs the utf8 header. I could just search Jotai for any going word, but "良稍" on turf would then be ambiguous, so I pick by position and track instead. Separately, when goingMark still yields nothing, I put in a single blank so the line reads "ダ1400 1234".

ZensoTextB already writes the raw jotai between spaces, so I leave it alone. The test should confirm that it still echoes Jotai unchanged, including "良稍".

The test table gains a track column. It pins the four single goings on dirt and an empty going giving a blank. It also covers "良稍" on dirt giving "<稍>" and on turf giving "(良)", "重不" on an obstacle track giving "[重]", and "良良" on turf giving "(良)". Finally, "??" on turf gives a blank. The first-line expectations stay as they are for every case. After the loop, later assertions in the same test relied on the last case's values. So I reset TrackKyori to "ダ1400" and Class to "100" so those later checks, like the missing placing-table entry, still see a known state.